When the chosen profile's name, in upper case, matches a set environment variable, the config loader's automatic lookup reads that variable in place of the profile's section. Decoding then fails with a bare decoder message. The error should name the variable and say to unset it or pick another profile name.

Today `initConfig` and `readProfile` fetch the section with `loader().get(profileKey)` and pass any `decodeProfile` failure straight up through `ZCHECK`. The user sees only the decoder's text, and a caller cannot tell a decode failure from a failure in `readSettings` or `overlayEnvironment`. The cause is the loader's automatic environment lookup, which this file's comments already mention. A variable such as STAGING stands in for the [staging] section, and its string value will not decode as a table.

I will tag decode failures with a small error type. Its `message()` is the cause's own and `unwrap()` returns the cause, so the existing text and error chain stay the same. I will then declare a helper that builds the extra line. It returns a note only when the error is that tag and the upper-cased profile name is set and not empty in the given `EnvLookup`. Otherwise it returns "". I keep the note out of `initConfig`'s own error so the message stays the decoder's, and the root initializer can add the note on a new line. Tests should cover three cases. A set variable yields the note naming it. An unset or empty variable yields nothing. A non-decode error, such as a failed file read, yields nothing even when the variable is set.